The helper processes we spawn, WebKit's web and network processes, inherit a fixed glibc malloc mmap threshold. It makes the web process burn noticeably more CPU on a quiet, animated chart. That costs more than the memory it saves the network process. The helpers should go back to glibc's default allocator behaviour.

Right now helper_environment always starts with a GLIBC_TUNABLES entry that sets glibc.malloc.mmap_threshold to kMmapThreshold (128 KiB). WEBKIT_DISABLE_DMABUF_RENDERER=1 is added after it only when there is no GPU render node. With a fixed threshold, every freed canvas buffer, tile or snapshot over 128 KiB goes back as an munmap, and the next one comes in as fresh page faults. On a quiet chart the web process uses about 32 % of a core, against about 25 % without the tunable. The roughly 20 MiB it saved the network process is not worth that. Tuning only the network process would need per-process environments, which this function does not give. So I drop the entry entirely and start with an empty list.

keep_large_allocations_returnable still fixes the threshold for our own process. I correct its header comment, which claims the helpers get the same. The test has to expect no variables with a GPU and only WEBKIT_DISABLE_DMABUF_RENDERER without one. The assertion on the tunable's value goes. kMmapThreshold is probably still used by the in-process call, but that needs a look.